In Piece_Index::Fill::Round_Again_Near_Spoilt, the storage for the sides list is reserved once per member ring instead of once overall. This can mean many needless allocations on shapes with many rings. Space should be set aside in a single step for the total side count, with identical results.

Right now, before any side is pushed, I loop over the members and call sides.reserve(sides.size() + fine[m].size()). Since nothing has been pushed yet, sides.size() stays zero. Each call therefore asks only for that one ring's size. Capacity only rises when a ring is larger than every earlier one. The final capacity is the largest ring, not the total, and there can be one reallocation per new maximum. The push_back loop then falls back on normal growth. The intent was clearly to reserve the sum, so I compute it directly with std::accumulate over fine and reserve once. That is simpler than keeping a running total by hand.

One thing to check: the old loop ran over members.size(), while accumulate runs over all of fine. They agree if fine has one ring per member, which is probably true, but I should confirm it. Otherwise I only over-reserve, which is harmless. The file also needs <numeric> included. Empty rings add zero and produce no sides, so nothing changes there. A test should confirm that the sides and the later output are unchanged for several rings of differing sizes, including an empty member list.